The path bar in the file explorer only shows a breadcrumb trail. The only way to move is by clicking a crumb or stepping through crumbs with the keyboard. There is no way to type or paste a location, so jumping somewhere deep or unrelated takes many clicks.

Make the path bar editable, as in most file managers. Clicking empty space in the bar, pressing Enter on the last crumb, or pressing Ctrl+L should turn it into a text field holding the current path, with completions for folders and files. Enter opens the typed location. Escape, or clicking elsewhere, returns to the trail.

Right now PathBar is a plain Widget. It builds m_crumbs from the current path, the home directory and the workspace roots in set_location, then draws and hit-tests the trail. Its handle_event finds the crumb under a pointer press and calls activate on it, and on Enter it activates the focused crumb when now + 1 < m_crumbs.size(). A press that hits no crumb, or Enter on the last crumb, still marks the event handled but does nothing. Those two dead spots are the natural ways to enter an edit mode. The typed-path helpers already exist in this file: path_suggestions, resolve_typed_path and display_path. What is missing is an input surface that uses them.

I'll give PathBar a vask_ui::Autocomplete member instead of writing a separate text widget or swapping widgets in the toolbar. Keeping the editor inside PathBar means the toolbar layout doesn't change: apply_layout gives the editor the bar's own bounds, and draw, cursor_shape and accessibility just defer to the editor while m_editing is true. The suggestion callback wraps path_suggestions. It uses the Folder icon for directories and picks other icons with icons::icon_for on mime_type_for_path, so this file needs the mime_types header. Suggestions and the final resolve are made relative to m_edit_origin, the directory captured when editing starts. I capture it because m_current may change underneath the editor.

I'll split handle_event into a trail path and an editor path. The trail code doesn't start editing inline; it sets m_edit_requested, and handle_event calls begin_edit once the trail handler returns. That keeps the crumb logic free of editor state. begin_edit fills the editor with display_path of the current location and opens it. handle_editor_event passes the event on and then checks take_outcome. On Submitted it pushes an OpenItem for resolve_typed_path(text, home, origin), ends the edit and marks the event handled. On Cancelled it only ends the edit. end_edit rebuilds the crumbs, because set_location now returns early while editing. Without that early return, navigation caused by something else would redo the trail layout behind the editor. The catch is that the other crumb-derived state in set_location, such as m_base_is_root_folder and m_base_is_workspace, can go stale after an edit. end_edit only rebuilds m_crumbs, so that needs a check.

Completion popups have to draw above other content, so PathBar gets draw_overlay, which forwards to the editor only while editing. FileToolbar and FileExplorerWidget need overlay passthroughs too. wants_pointer_capture should be true only while editing and when the editor asks for it. The explorer also has to send every event to the toolbar while editing, not just those inside the toolbar's bounds. Otherwise keystrokes go elsewhere and a click outside never reaches the editor to close it. Ctrl+L (either case) in the explorer's key handler calls begin_edit through a toolbar accessor.

Edge cases: the submitted path goes out as typed, without normalising, so ".." segments pass through and whatever opens it resolves them. Escape must not queue any event. set_location during an edit must not replace the user's text.

The test should set "/a/b" with no home and bounds 600 wide. It draws once so the trail is laid out, then presses at (500, 17), well past the crumbs. It checks is_editing() and that the editor text is "/a/b". Then it sends Ctrl+A, commits "../x" and presses Enter. Editing should end with exactly one OpenItem whose path is "/a/b/../x". Finally it calls begin_edit, presses Escape, and checks that editing has stopped and the event count is still one.